The maze generator can place both players' start cells on the same floor region. Each start is checked on its own, as if the other player were absent. Players cannot pass each other, so two starts in a small pocket can leave both stuck. Neither can bomb a block and get out of the blast while the other blocks the way, and the game stalls for ever. When both starts share one floor region, each must still let its player reach a destructible block, bomb it and escape with the other player standing on their start.

Today FindStartCells takes the first viable cell scanning from the top-left as start1. It takes the first viable cell other than start1 scanning from the bottom-right as start2. IsViableStart decides viability with a breadth-first search over floor to a destructible block, and HasSafeRetreat checks for a cell out of the bomb's lines. Neither knows about the other player. To save searches, FVerdicts caches one verdict per floor region, filled from the cells the start search queued. Checking each start alone is why a pocket of three cells can yield two "viable" starts that are not viable together.

I'll give IsViableStart and HasSafeRetreat an extra TPoint occupied, defaulting to NoPoint so existing callers stay as they are, and treat that cell as a wall. For start2, I first flood-mark start1's floor region into a new search, FRegion, which needs a Marked query on TSearch. A candidate inside that region must pass two checks. It must be viable with start1 occupied, and start1 must in turn be viable with the candidate occupied. Candidates outside the region keep the plain check. A region verdict under "start1 is a wall" differs from the plain one, so I keep a second cache, FSharedVerdicts. The region argument in the comment carries over with one cell walled off. The reverse check depends on the candidate, so I call IsViableStart directly and do not cache it. With noExpBlocks there is no region sharing to exploit, and I skip the marking.

Edge cases: start1 itself is skipped. A region split by the occupied cell must still be handled, and walling start1 can split it, so it is worth a look whether the cached verdicts stay sound there. The existing brute-force test AgreesWithTestingEveryCell should demand the mutual check for expect2. That pins FindStartCells to per-cell testing with each player standing on the other's start.